Each access record carries a user, a numeric value, the requested URL and a final number. It has no room for one more piece of text about each access that is now wanted, so that detail is lost when accesses are written out. Access records should carry that extra text field, stored next to the existing ones, so it can be read back later. Callers that have nothing to supply should pass an empty value, and the rest of the recording behaviour should stay as it is.

AccessRecord is currently built by brace initialisation with four positional members: a user name, an integer, the URL and a trailing integer. Callers rely on that order. I am adding a new string member between the integer and the URL, so every positional initialisation shifts. Any caller still passing four values would put the URL into the new slot and the trailing integer into the URL's place, so each one needs an extra argument. I could avoid that by putting the field at the end, but I want it to sit where it belongs among the other fields, which probably follows how the row is stored. I would rather have the compiler and the tests point me at every caller than hide the field at the tail.

In the DatabaseWorker tests the new slot gets an empty string, so they keep testing what they tested before. The test named TheQueueIsBoundedInBytesAndTheTablesInSize matters most. It fills the queue with 2048-character URLs while the database is held, then checks that DroppedRows is above zero and below kRows. An empty extra field adds little or nothing to each queued record, so the byte bound should be hit at about the same point and the assertions should still hold. The accounts test only needs its single access record updated, and its expectation of two dropped rows stays the same.

Other places that build AccessRecord, and the code that writes it to the table, still need a look to carry the new member through. A separate test should check that a non-empty value survives the trip to the database.